When a host's door is full, it closes a joiner's connection without an answer to make room. The joiner then connects again, but only three times in all before giving up. A flood of connections from many addresses can keep the door full for as long as it runs, so an honest joiner is locked out. This happens when its greeting reaches the host late, or when the flood's connections answer the challenge with a ping so they look as though they have spoken.

The joiner should keep reconnecting for a bounded time that outlasts such a flood, not for a fixed number of tries. Then it should give up cleanly.

Today the join attempt counts its connections. When the host closes the joiner's link with no answer, the session reconnects only while that count is below `kJoinConnections`, which is 3. The existing admission test pins this exactly. A proxy closes the first two links and the join succeeds; it closes three and the join returns `NoResponse`. That number made sense as a guard against a host that is simply full. A flood is different. Each of its newcomers closes another waiting connection, and it reopens its own the moment they are closed, so the door stays full indefinitely. The joiner is closed once sixteen newer connections arrive while it waits, and sooner while its greeting is still unread, because silent ones go first. So no fixed count of connections outlasts the flood.

I will replace the counter with a start time. `JoinAttempt` records when the first connection began, on the session clock, and `connectJoin` no longer increments anything. On a no-answer close, the session reconnects while the elapsed time is strictly less than a retry window. Other conditions still end the join: the attempt timed out, or the decoder failed.

The window is the larger of `joinTimeout` and three hello times. Using the join time alone could be shorter than the time it takes for every place the flood holds to be given up and retaken a few times. Retrying forever is wrong, because a host that keeps closing must still produce `NoResponse`. Raising the constant just moves the same cliff.

The admission test has to move onto a `FakeClock` so the boundary can be checked to the millisecond. It asserts that `joinTimeout` is below three hello times, so the hello times decide the window. A door that closes every link drives the join. At one millisecond short of the window it must keep logging "connecting again" and must not have logged "Join failed". One more millisecond and the join must return `NoResponse` with nothing created. The strict less-than is what this checks. The first half still checks that two closes followed by a pass let the join through.

Door tests need more cases. The silent flood becomes a flood with two kinds. The pinging kind sends one ping after the first bytes it receives on each new connection, so its connections count as having spoken. The door then cannot single them out as silent and closes the oldest, the joiner's included. One test holds the reply on the joiner's first four links until the host logs closing a 127.0.0.1 connection that many times. That is one more close than the old limit allowed, and the join must still succeed.

For the late-greeting case the proxy needs a way to delay the client's first bytes. In Pass mode it currently forwards whatever the client said on connecting straight from the accept loop. When the new request hook is set, that early forward has to be skipped, so the bytes travel through the pump and wait on the hook there. The test holds only the first link until the host logs closing it, then expects the joiner to reconnect and be created. The existing sixty-address test just switches to the silent kind.